The battery level and the current product name are saved to the global config on every start and every poll. Today each save rewrites the config file, even when the value stored is the same as before. That spends a disk write for nothing and changes the file's identity and timestamp, so anything watching the file sees a change that did not happen. Saving a number or text the file already holds should leave the file untouched. A real change, or a key the file does not have yet, must still be written.

Right now setGlobal and setProduct each make sure the parent directory exists, open an IniFile on the path, and call setValue unconditionally. Every call therefore ends in a rewrite, and writeBattery and writeCurrentProduct run on every start and poll. I will merge the two setters into one helper, setValueOf, that first reads what the file already holds under the key. It skips the write when both the held value and the new value are plain scalars (the integer types or a string) and their string forms match. Comparing as strings is needed because a value read back from the INI file is text, while a value this process wrote earlier in the same session may still be the typed value. Anything that isn't a scalar is always written, because I don't want to trust toString equality for lists or other types.

The comparison must not use a fallback. If the key is missing, file.value returns an invalid QVariant and we write, even when the new value is 0 and would read back as the default. Comparing through globalInt with its fallback would wrongly skip that case.

The test writes the battery and the product once and stamps the file with stampSlotFile from slotcache. It repeats the same writes and checks that the inode and the mtime in nanoseconds are unchanged. Then it writes a different battery value and checks that the inode changes and that both keys are still in the text. Finally it removes Config/Battery with QSettings, writes 0, and checks that Battery=0 appears in the file.